When entering the regulation, the collector lists are redone and the "Collettori" page shows a notice about it. Once that page has shown the notice, undoing or redoing brings it back. The notice should appear only once and stay gone after undo or redo.

Each undo snapshot (TFotografia) carries the pending-notice state: the flag, the new collectors, the count of removed ones, and whether confirmation or optimisation was dropped. When the "Collettori" page reports the notice and clears it, only the live state changes. The snapshots already on the undo stack still hold it as pending, so restoring any of them brings the notice back. I could keep the notice out of the snapshots. But the notice should still be pending across steps until the page has shown it. So the better moment is in TAnnullamenti::Concludi, where I compare m_prima with the new snapshot. If the notice was pending before the step and is no longer pending after it, I clear it from both the Prima and Dopo snapshots of every step on the stack.

TFotografia needs a read accessor for the flag and a reset that clears all four pieces of notice state together. The existing test table gets an "avviso" row. It adds a collector, links PT, sets a load, goes to page 5 (probably the regulation), edits the client, goes back to page 4 and undoes. The test should pin the step names "nuovo collettore", "collegamento circuiti", "modifica locale" and "modifica dati cliente", so the undo creates no extra step and the notice does not come back.